The reader for the problem file velmor.dat is one very long function that reads every section in turn: texts, model sizes, constraints, measurement counts, discretisation, method, integrator, areas, grid-point checks, parameters, measurements, integrals, consistency settings and break times. All of it shares one set of local aliases and variables, so it is hard to follow, review or change one section without reading the rest. The reader should be split into clearly bounded, documented sections. Behaviour must stay exactly the same: the same records read in the same order, the same error codes and messages, and the same return value.

Right now read_velmor_dat opens PROBLEM_UNIT, builds a ProblemRecordReader and then runs through the whole file in one body. At the top it binds aliases for PROBLEM_TEXTS_RECORD, PROBLEM_SIZES, SOLVER_OPTIONS, PARAMETER_TABLE, MEASUREMENT_TABLE, DISCRETIZATION_OPTIONS, AREA_TABLE, POINT_INDEX_TABLE and the EPS constant. Sections are marked only by comments. Values pass between them through locals: report_switch is read in the middle and returned at the end, and implicit_code is used by the band-width check in the grid section, probably after being set up near the integrator code. Because everything sits in one scope, nothing shows which section touches which table.

I plan to give each commented section its own function in the anonymous namespace, next to check_grid, and to take the reader by reference. Each function names only the tables it uses, and binds them const where it only reads. That way each function's header lists what it depends on. The section comments turn into short descriptions above each function. read_velmor_dat keeps the file opening, the missing-file message, the reader construction, close_unit and the return. In between it only calls the sections in order. The public input_error_exit, input_error and input_error2 move below the namespace so that they sit next to read_velmor_dat. The helpers call them from inside the namespace, so I need to check that they are declared earlier, probably in the header. If they are not, I will add forward declarations.

The two cross-section locals need care. report_switch becomes the return value of read_measurement_counts and is carried back to the caller. Nothing reads it in between, so that is enough. implicit_code can be worked out again from SOLVER_OPTIONS in the grid function as ODEP1 between 4 and 6. I have to confirm that this matches how it was defined before, so the band-width check (error 29) behaves the same. The grid-point and sizing step reads no records. It only checks and computes, so it takes no reader, and I name it that way rather than as a read. I prefer this to a struct of shared state or to passing every table as a parameter. The tables are already globals, so a local alias per function is the lightest way to scope them.

Order is the main risk. The reader is sequential, so the calls must follow exactly the old section order. The grid step must come after the areas, because it uses NDIS and the integrator options, and before the parameters. The break-time section depends on NBP from the sizes and on the measurement times, and both are read earlier. Early exits through input_error still end the program from inside a helper, just as they did before. No helper returns early in a way the caller would need to notice.

Other code should not need changes, since read_velmor_dat keeps its signature and its return. I still need to check that any name the helpers use, such as wrong_grid_point, area_points_needed or stencil_usable, is declared before the new functions and not only later in the file.

A test should pin down that the same velmor.dat gives the same filled tables and the same report switch as before. It should also check that broken files still stop with the same error code and message. Good cases are an odd boundary count (28), a bad ODE-solver code (15), a band width larger than NODE for an implicit code (29), and decreasing observation times (20). A missing velmor.dat should still report that the file cannot be read.